The frame function of this state accepts a `now` instant but ignores it. As a result nothing animates: size transitions, enter and exit animations, hero flights and press ripples never advance or get drawn, and exits vanish at once instead of fading out. Once a frame is done the loop sleeps even when something should still be moving. Frames should drive every animation from that single instant, paint exit ghosts and ripples into the main scene, and keep requesting frames only while something is in motion. The previous-frame record should also say whether animation or ripples were active.

Right now `cuadro_completo` discards `now` with a cast to void. The frame lays out and paints the main tree, builds the overlay, runs the perf detector and then stores `prev_frame` with zeros in three of its fields, and it never calls `request_redraw`. So the state already holds `size_anim`, `anim`, `hero` and `ripples`, and none of them is reconciled or painted. The missing piece is wiring them into the frame, each one using the same `now`, so every step in the frame agrees on a single instant instead of reading a clock itself.

Order matters. I reconcile the size animation against `main` before anything else, because it probably affects what gets mounted. The enter/exit reconcile, `prepare_underlays` and the hero reconcile run once the main tree is mounted and laid out, since they need `mounted.nodes` and `layout`, and they have to happen before the overlay work. On the painting side, live exits are stored (this needs the typesetter) and ghosts are replayed into `main_scene` with W and H. Ripples are then painted. All of this happens after the main scene and before the over-layers, so ghosts and ripples sit under the over painters and the overlay tree. The reconcile calls and the ripple paint each return whether they still have work to do. I OR those results into `animating`, keep `rippling` separate, and request a redraw if either is true, so an idle UI lets the loop sleep. I record both as 0/1 bytes in `PrevFrame`, in the fields that used to be hard-coded zeros. Other code that reads those fields probably needs a look to confirm it interprets them that way.

A test should pin down four things. First, a frame with no active animation must not request a redraw. Second, a node entering, exiting or flying must request one each frame until it settles. Third, a ripple alone must set only the ripple flag. Fourth, all steps must see the identical `now` that was passed in.